The front-end browser only accepts a file named like the ludora4 executable and takes whatever directory the user clicks as the front-end directory. An installed (non-portable) setup needs to be pickable too, and a click that does not point at a usable installation should be reported instead of being stored silently as a bad directory.

Right now FrmBrowser sets the file list's pattern to Paths::executableName("ludora4"). fileClicked ignores the file name, passes the clicked directory straight to Generale::setFrontEndDir, then opens the main window and closes. That worked while every run was portable. Now Generale's State carries an Installed flag and a SettingsFile that can live in the user's configuration, so what the user should look for, and which directory actually counts as the front end, can differ between the two modes. Rather than branch on Installed inside this window, I am putting that choice in one FrontEndChoice helper. It gives the pattern for the current mode and turns a directory plus file name into an installation directory, or an empty string when the click is unusable. The browser then reports the failure, stays open and does not store the directory.

Paths is no longer needed here. The pattern has to be read after Generale::state().Installed is set, which startProcedure probably handles before it shows the browser. I still need to check that. Tests should cover the pattern for both values of Installed, an empty result that leaves FrontEndDir unchanged and the window open, and a valid choice that stores the resolved directory rather than the raw clicked one.